Loading a memo from a text file that a Windows editor saved as UTF-16 with a byte-order mark does not give its text. If such a file has a line appended in another encoding, it loads as garbage with no error. The load should decode UTF-16 in either byte order. It should refuse a file that is not UTF-16 throughout and tell the user why.

MemoLaden reads the file with fs::readTextFile and reports only an I/O failure, using its reason. It then always hands memoAusTextdatei(*bytes) to setText. The shared reader is changing. decodeUserText, and so memoAusTextdatei, now returns an optional: the text, or nullopt when a file with a UTF-16 mark holds bytes that are not UTF-16 throughout. MemoLaden has to follow that. I decode once into `text` and fail when it is empty. The message then says why. If the read itself failed, it gives `grund` from the file system. If the bytes came back but were refused, it gives kNotUtf16Throughout. A decode failure never fills `grund`, so I can't just reuse it.

The same pattern belongs in ZusatzdateienLaden. There, the loader's return value becomes whether the text decoded. On a refusal, the memo, letzterName and EinstellungsDialogOrdner must stay untouched. A test should load a file with a UTF-16LE mark and a UTF-8 line appended. It should check the error message and that the memo is unchanged. A clean UTF-16 file should load as its text.